The coast near the Biscay bases has no landmarks. The map description's props section is empty because there were no models for harbour props, so a boat leaving Lorient or Saint-Nazaire passes no lighthouses, cranes or warehouses. Those models now exist. The map should place lighthouses, harbour cranes and warehouses at their real positions, and the terrain views should draw them over the clipmap terrain. The terrain view tests should check that every placed prop has a loaded model. They should also save pictures of the Lorient quay and the Groix lighthouse and confirm that the props actually show up.

The terrain view test fixture has one `draw` helper. It clears to a sky colour and sets up the game's matrices, with only the rotation in them and the frustum translated to the viewer. It then calls `geoclipmap::display`. Nothing else is rendered. The existing Lorient flyover test saves a picture and counts land shares in a region of the window. The generator writes an empty props element into the map description, so even a coastmap loaded from that file has no props to draw. The first step is to have the generator emit the prop entries, converting decimal degrees to metres the same way it does for the cities. This file then has to draw them.

To draw them, I give `draw` an optional pointer to a `coastmap`, defaulting to null. Every existing call keeps its current behaviour, and each test decides whether props appear. When the pointer is set, I render the props after the clipmap, inside the same pushed modelview matrix. The clipmap is displayed at minus the viewer position, while the props sit at sea level and are placed relative to the viewer's horizontal position. So I translate by minus the viewer's height and pass `viewer.xy()` to `render`. The 5000 I pass is probably a drawing radius, and I still need to check what the trailing flags of `coastmap::render` mean. Because the matrix pop follows, that extra translation does not leak out of the helper.

For the test, I load the map through `coastmap` and call `finish_construction()`. Then I check each prop. A null model, meaning a missing or misnamed object file, should fail right away and report the model name. I count props by substring of the model name and require at least three lighthouses, two cranes and two warehouses, matching what the generator now writes.

To check that the props are visible, I could count colour shares as the land test does, but prop colours may look like land or sea and make that test unreliable. Instead I draw the same view twice, first without props and then with them, read both framebuffers back and count pixels that differ in any channel. Any pixel the props affect counts, whatever its colour. `glReadPixels` with tightly packed RGB rows needs a pack alignment of 1, so I set it for the readback and restore the default of 4 afterwards. Otherwise later reads in the fixture could be affected.

I pick two views. The first looks at the Lorient quay from the roadstead, about 400 m off, at 40 m height, heading 320 and pitched 4 degrees down. There the cranes and warehouses should change more than 2000 pixels. The second looks at the Groix lighthouse from the sea south-east of it, at 30 m, where one distant tower only needs to change more than 200 pixels. Each view is saved under its own name, so a failure comes with a picture to inspect.